The twenty-megabyte attachment benchmark for DECRYPT_FILE_EX times each round while a private-bytes peak sampler runs at the same moment. The sampler's own work slows those rounds, so the product looks worse against RNP alone than it is. The memory figure should come from a separate run where the sampler is active and no timing is taken. The timed rounds should run without any sampler. Also, this file keeps its own minimum/median helper and round count, which other benchmarks probably repeat. It should use the shared benchmark reporting instead, so every ratio prints the same way.

At the moment, each round of DISABLED_BenchDecryptFileExOfATwentyMegabyteAttachment builds a PeakSampler and then times host_->RunCrypt with QueryPerformanceCounter. It stops the sampler after the second counter read. Because the sampler lives through the whole timed window, whatever polling it does competes with the decrypt. That inflates the product seconds that go into PrintRatio. The RNP alone anchor has no such overhead, since its peak comes from RunRnpAlone's own reading of the whole process. So the ratio is biased against the product.

My fix is to keep the timed rounds clean and measure memory in a separate extra run. The decrypt body is identical both ways: set up a PassphraseTypist, run the crypt, read the output, print the line, check the size, delete the output. So I will put it in a local lambda that takes a seconds out-parameter and an optional PeakSampler pointer. When the pointer is null, nothing samples. When it is non-null, the sampler is created by the caller before the call and stopped right after the end counter, matching where it stops today. I considered a bool flag that creates the sampler inside the lambda. That would leave the caller unable to read BeforeMB and PeakAboveMB afterwards unless the lambda returned them, and passing the pointer is simpler. The per-round private-bytes print moves out of the loop. A single print follows the sampled run and includes the message size for context. The folder load benchmark probably already measures memory this way, and the comment should say the approach matches it.

The other part is the duplicated reporting. This file defines MinMedian, which sorts a copy and takes the front and the middle element, along with PrintRatio and kBenchRounds = 3. I will move those into a shared support header, tests/support/bench_ratio.h, in the orv::test namespace. I will pull in kBenchRounds and MinMedian with using-declarations so the rest of the file compiles unchanged. The local PrintRatio stays as a thin wrapper that passes "rnp alone" as the anchor label to orv::test::PrintRatio, so the callers here keep their three-argument form. The header and its implementation need to exist with that signature. The output should keep the minimum and median figures and the ratio lines the current code prints, and the round count should stay 3, so existing readers of the bench log see the same shape. I still need to check whether the header also gets used elsewhere. MinMedian takes its vector by value and sorts it, which is fine for the small vectors here. With kBenchRounds at least 1, the front and median are always defined.

Edge cases are minor. If RunCrypt fails, the output will be small, and EXPECT_GT on the size still fires inside the lambda for both the timed and the sampled run. The sampled run also prints its seconds through the shared printf. That figure is not added to the product vector, so sampler overhead never reaches the ratio. The ASSERT_TRUE on the RNP run stays in the loop. Since the lambda returns void, the EXPECT inside it is fine.

The sampled run happens after the timed rounds and RNP runs. The "before" baseline may therefore include memory left over from earlier rounds. I report the peak above that baseline, which is the meaningful figure, and I print the baseline alongside it so the reader can see it.

The test is disabled and only prints. What matters is that product seconds no longer include sampler overhead, that the memory line appears exactly once per test after the ratio, and that the ratio output matches the other benchmarks through the shared helper. The gpg summary line at the end stays as it is.